The "faces index is full" message, in French and English, promises that photos which have left the backup folder free their place at the next detection. That does not always hold, and the message offers no way out when it does not. It should say when the place is actually freed and what the user can do otherwise: erase the face data from People and run the detection again. It should also warn that the names given will be lost.

Today index_full_text builds a bilingual message through msgf with the photo count and the number analysed this run. It tells the user that photos which leave the backup folder (duplicates set aside, files deleted) free their place at the next detection. That reads as unconditional. From what I understand of the pruning, stale entries are probably dropped only when the folder is read in full and still holds at least half of the analysed photos. I need to confirm that half threshold against the scan code before committing to the wording. When the condition fails, the user is stuck with a full index and no way forward, so the text has to name the fallback. That fallback is the "Données des visages" / "Face data" entry under Personnes / People, and its cost, losing every name given, must be spelled out.

I'm only changing the text, not the pruning rule, so the format arguments stay the same. I'll also move to "ont quitté" / "have left" so the wording makes clear it is about photos already gone. The test AScanStopsWithAClearErrorWhenTheIndexIsFull compares the English string exactly, so it has to be updated word for word. The menu path in the message has to match the labels the UI actually shows.